The theory sources each keep a private copy of the same two small helpers: one that reduces a semitone count to a pitch class 0..11, and one that folds a semitone difference into -6..6. The copies sit in the diatonic, key-spelling, roman-numeral and bass-tone code, under different names, and they are free to drift apart. The tritone fold also steps one octave at a time, so a very large difference costs far more than it should. I want one shared definition of each, used everywhere, with every spelling and degree result staying exactly the same.

In this file, `wrapPitchClass` takes a 64-bit value, takes the remainder modulo 12 and adds 12 when that remainder is negative. `wrapToTritone` folds a 32-bit difference with two while loops that subtract or add 12 until the value lies in -6..6. Nearly every function here depends on them. That includes `scaleDegreeOf`, the diatonic chord builders, `keyPrefersFlatsByDefault`, `keyRootLetterIndex` and the spelling routines `spellScaleDegreeNote`, `spellPitchClassOnDegree`, `spellPitchClassInKey` and `spellChordToneInKey`. The same pitch-class body appears in the key-spelling source, which also has its own `wrapToTritone`. It appears again in the roman-numeral source and, named `wrap`, in the bass-tone code. The pitch-class source itself writes the expression inline in `parseKeyRoot` and `transposePitchClass`.

So nothing is broken yet, but there is no single definition. A fix to one copy would not reach the others. The loop in `wrapToTritone` also runs once per octave of input. For a difference near the int32 limits that is on the order of a hundred million iterations. The inputs are usually small, but the helpers are meant to hold for any offset.

My plan is to put `reducePitchClass(std::int64_t)` and `wrapToTritone(std::int32_t)` next to `transposePitchClass` in the pitch-class header and source, and to delete the local copies. `reducePitchClass` uses ((s % 12) + 12) % 12. That gives the same result as the removed form, and `parseKeyRoot` and `transposePitchClass` can call it instead of repeating the expression. `wrapToTritone` takes the remainder first, then adjusts by one octave at most once in either direction, so it does a fixed amount of work. The remainder is in -11..11, and one step lands it in -6..6. Both +6 and -6 stay where they are, as they did with the loops, so every choice between a sharp and a flat spelling is unchanged. I could instead make `transposePitchClass` the shared primitive. It takes a PitchClass plus a 32-bit offset, though, and several callers here reduce a 64-bit difference such as pitchClass minus key.root. A plain reducer fits those callers directly.

The local helpers probably live in anonymous namespaces. A local `wrapToTritone` with the same signature as the new public one would make every call ambiguous, so the local copies have to go rather than sit alongside the shared ones. Once they are gone, every call site in this file switches to `reducePitchClass`. The calls to `wrapToTritone` keep their name and now resolve to the shared function. The other sources need the same treatment. In the bass-tone code, `roleOfInterval`, `bassChordTone` and `chordToneOfRole` switch from `wrap`. The roman-numeral code switches in `rootOfAlteredDegree`. The key-spelling code switches in `alteredDegreeOnIndex`, `spellPitchClassOnLetter` and `resolveSpellingOptions`. Each of these files needs the pitch-class header visible, which I should confirm.

There are edge cases to check. Passing a PitchClass that is already in range must leave it unchanged. Negative differences such as C minus B must give 1, not -11. int32 minimum and maximum must not overflow in either helper: the remainder step keeps the arithmetic small, and the reducer works on int64.

For tests, I want `reducePitchClass` checked on 0, 11, 12, -1, -12, -13 and the int64 extremes. I want `wrapToTritone` checked on 6, -6, 7, -7, 18, -18 and both int32 limits, with the large inputs finishing at once. Beyond that, the existing spelling and degree tests should pass unchanged, for example F# against Gb in keys that prefer flats, and enharmonic chord tones. That shows the consolidation did not move any boundary.